The turn-vs-bet test fixture gives no way to set seat 3's hand-evaluator fields, such as draws, outs and overcards. It also gives no easy check that a decision fired no rule. Tests that cover draw-driven turn decisions against a bet need both.

Right now the fixture only tweaks seat 3 through narrow helpers. SetOwnValue writes dblOwnHandValue on udtSeats.at(3) in an After step, and SetSkill does the same for the preference. Adding one helper per evaluator field would bloat the header. So I'll add a general SetSeat3 that takes a std::function on SeatRecord and runs it in an After step, the same way SetOwnValue already works. The function is moved into the lambda. The header has to pull in core/card_records.h for SeatRecord.

The second need is asserting "no rule fired". The context itself writes notes about booDoIHaveAGOOD draws, so an empty-notes check would fail. OnlyDrawNotes uses std::all_of to test that every note contains "booDoIHaveAGOOD", which means <algorithm> is needed. With no notes at all it returns true, and that is the intended meaning. Tests should pin down both the fired-rule and the silent cases.